The primary and secondary voltage spin buttons each keep their own copy of the three-phase "step up" table, and each picks its phase table with the same verbose ternary. They should share a single definition so the two ladders cannot drift apart.

At present this file defines kThreePhaseUp locally with one Always row using standard(3, +1). VS_SpinDown and VS_SpinUp each build a std::span<const Row> through a ternary on TPh.value(), and the ternary needs an explicit span cast. The V2 spin handlers in another file define the identical kThreePhaseUp table and use the same ternary. The duplication is harmless today, but if someone edits one copy of the up-ladder, the primary and secondary voltages would start stepping differently with nothing to flag it.

I move kThreePhaseUp into the shared spins header, because both up-ladders are meant to behave alike. I also add an ofPhase helper there so each call site reads as a single line. The down tables and the single-phase up tables stay local, since they differ between the two files. Because the file uses the spins namespace, the bare stepped and ofPhase names resolve; that using-directive is worth confirming in this file. A test should check that each spin up and down gives the same voltages as before in both phases.